When a slave station rejoins the shared log, it replays every change it sent that the master seems to lack. It judges this only by what the master's grid looks like now. So if the master did apply a change and another station later undid it, the rejoining station makes it again and overwrites that station's work. A change the master is known to have applied should never be made again. Journals written by the previous version, including empty ones, must still read back. Deciding what has settled on the link must not go wrong when the wall clock steps back.

Today the `RejoinReconciler` is built from the master's tombstones alone. For each unsent or unsettled journal entry, it compares the entry against the current `LogGrid`. If the QSO looks as it did before the change, it decides the master lacks the change and makes it again. That comparison cannot tell "never arrived" from "arrived, then reverted by someone else". A band moved from 20M to 40M and moved back elsewhere leaves the master showing 20M, so the edit is replayed. The same happens to a comment that was changed back, to a delete followed by logging the QSO again, and to an add that was deleted since.

The fix needs an identity per change that survives the round trip. Each `JournalEntry` gets an `id`. The master's tombstones file records the ids it applied as rows whose first cell is empty and whose second cell holds the id. The reconciler then takes a set of applied ids next to the tombstones, and anything in that set yields "nada". I could instead try to infer application from tombstone chains such as ea1k>ea1k40 followed by ea1k40>ea1k. But that works only for edits that leave tombstones, and a comment change back leaves none. An explicit id covers every case.

The reconciler test should pin these cases as a data table. A band moved back with both tombstones and the id applied gives "nada". The same edit with no tombstones and not applied still gives the EDITAR step. A comment changed back with no tombstones but applied gives "nada". A delete later logged again gives "nada", and so does an add deleted since. The existing table stays as is, with an empty applied set.

Older journals have one column fewer, kLogColumnCount + 3, with no id. An empty journal from that version is the title row alone, and the data-file loader treats that as damaged. `read` must accept both widths. It must recognise the title-only file as an empty journal and return true with no entries. An older row must read back with an empty id and its kind, sent flag and QSO intact. The test should also cover a fresh `restart` journal reading back empty. It should pre-fill `entries` with a dummy so the test proves `read` clears the list. Tombstone files now mix QSO rows and id rows. `readTombstones` must skip rows with an empty first cell, and a new `readAppliedChanges` collects the ids. The test writes a two-column file with one of each and checks that each reader sees only its own kind.

Settling is the other part. The journal's settled cutoff currently compares against `QDateTime::currentMSecsSinceEpoch`. The link reckons settledness by its own clock, so a wall-clock step back could mark fresh changes settled or hold old ones back. The journal should read the same monotonic source the link uses, so I give it `setMonotonic`. The existing journal test then uses fixed values: monotonic 5000 and settled-before 7000. That makes the outcome deterministic rather than dependent on real time.

Elsewhere the wiring must feed both the link and the journal the same monotonic function and supply change ids from the outbox. A master also records a confirming marker in its tombstones. The reconciler call in catch-up then passes the applied set read from the master's tombstones file.